Starting or stopping a movie preview can freeze the whole UI when the file sits on a stalled or unresponsive mount. The menus hang until the mount answers. The main thread should never block on the movie's file or on the player process. A file that is not a regular file should simply fail to play, as a non-movie does.

Today `MoviePlayer::start` calls `isFilledRegularFile(path)` on the main thread before it spawns anything. Stat-ing a file on a hung mount blocks, and so the UI blocks with it. `stop` has the same problem from the other side. It calls `endBounded(m_process)` inline, and a player stuck in an uninterruptible read on that mount cannot be reaped until the mount answers. So stopping can hang too. I'll drop the file check from `start` and keep only the cheap tests: an empty fitting, and now an empty path. The player process then checks the file and reports failure the way it does for a non-movie. The header comment has to change to say this.

For `stop`, I'll send `SIGKILL` to the process group right away, using `-m_process`, and hand the reaping to a detached `std::thread` that runs `endBounded`. I choose a detached thread over a member thread so that `stop` and the destructor never wait. `endBounded` probably has to be callable off the main thread, and I still need to check that. A test should confirm that `start` returns promptly with an empty path and that `stop` returns at once even while the child has not yet exited.